The per-area counters and the run totals, along with the functions that return them, are declared in this listing header. Area-level code that needs them has to pull in listing code it does not otherwise use. The counters should be declared once, in the file-area layer. Code that includes this header should still see them unchanged, so existing callers keep building without edits.

Right now this header defines two structs, AreaCounters (size, count, rated, downloads, lines, added, new_count, new_size) and RunTotals (the same fields except lines), and declares the accessors area_counters() and run_totals(). Conceptually these are file-area state: the walk resets AreaCounters per area. So they belong with the area code, not with the listing's FileEntry and file table. I move the definitions and accessor declarations into areas/filearea.h. Here I include that header and leave a one-line comment pointing to where they now live. Because of the include, every file that includes this header still sees the same names, so I don't have to touch callers.

I need to check that areas/filearea.h does not include this header back, or the include cycle will break the build. The definitions of area_counters() and run_totals() in their .cpp file should probably follow the declarations, or at least include the area header. I also have to make sure no other header still carries a second copy of the structs. The fields and their widths carry over unchanged. A clean rebuild of everything that uses the counters is the real test. A small test can also check that the counters and totals are reachable through both headers.